The print status source and its neighbours don't match the project's formatting conventions. Include order isn't alphabetical, and long calls are wrapped where they would fit on wider lines. Message map entries are indented, and big initializer tables are packed several entries to a line. Please reformat to the configured style, with no change in behaviour, so later diffs stay small and readable.

In this file, the includes are out of order: "app/application.h" sits after "win32/commctrl.h" instead of sorting first after the file's own header. Two calls are wrapped in a way the formatter wouldn't produce. One is the CreateDialogParamW call in open_print_status. The other is the CreateWindowExW call that builds each progress bar in print_status_dialog_proc. Both are broken earlier than the configured column limit requires. The fix is simply to run the project's formatter over the file and accept what it gives. The dialog call becomes one continuation line under "HWND window =", and the bar assignment keeps its arguments on the same line as the call, with the rest aligned under the open paren. Hand-tuning would just drift from the tool again.

The same pass touches other files. Long calls and test expectations get rewrapped. Message map entries lose their indent, and the style-name table moves to one entry per line. A nested conditional's alignment gets adjusted. Every edit is whitespace or include order, and no tokens change. Moving an include could in theory matter if a header depends on something declared before it. So I need to check that "app/application.h" doesn't rely on commctrl declarations being seen first. No new test is needed. The existing suites should pass unchanged, which shows the change is behaviour-neutral.